Two consultation windows, the results search window and the matches-to-recover window, each carry their own private copy of the "open match sheet" step. Both copies set the current match day, leg and match code, flag the match day as changed, and show the match sheet. The two copies can drift apart. Opening a match's sheet should behave the same from every window through one shared path, so that any later fix applies everywhere.

Today RicercaRisultatiWindow::apriScheda and PartiteDaRecuperareWindow::apriScheda are line-for-line the same apart from how they pick the match (partitaMostrata() versus scelta()). Each returns if no match is chosen. Otherwise it writes giornata, andata and codPart into Stato as GiornataCorrente, Andata and CodPartitaCorrente. It then sets GiornataCambiata to true so that an already open match sheet refills its lists, and calls Finestre::istanza().mostra(FORM_SCHEDA). These windows already include a shared consultation header for their command buttons. I plan to rename that header to comandiconsultazione, since it will hold more than a button, and add a free function ApriSchedaPartita(const PartitaGirone&) to it. The state-setting sequence then lives in one place.

I prefer a free function over a base-class method because the windows only share Finestra, and the match sheet is not a concern of every Finestra. Each clicked lambda keeps the null check for its own selection and passes the match by reference. This way the helper never has to handle "nothing selected". The private apriScheda declarations come out of both headers. The tabellino window includes the old header too, so its include must follow the rename. Any other users of the old header probably need the same update and still need a look. A test should check that after the call Stato carries that match's giornata, andata and codPart with GiornataCambiata set, and that clicking with no match selected changes nothing.